When a number is written in Arabic digits, the counter after it gets the wrong ruby. Digits are not kanji, so the counter is read on its own and misses the sound change the number causes: 10分 comes out as フン instead of プン, 1本 as ホン instead of ポン, 3階 as カイ instead of ガイ. Counters after digits should be read exactly as they are after kanji numerals. That covers full-width digits, thousands separators, day counts such as 2日 (フツカ) and 14日間, and split counters such as ヶ月 and か所. Text with digits is common, so wrong readings here are very visible.

Today `readNumbers` only gathers kanji numerals and the counter after them, then reads the whole run with `countedReading`, which applies the sound changes on both sides: the small tsu on イチ or ジュウ, and the h-to-b or h-to-p change on the counter's first kana. A run of Arabic digits never gets that treatment. It reaches the later steps as digits with an empty reading next to a counter that keeps its dictionary reading. Ruby is set per run of kanji, and the digits are not kanji, so the counter becomes its own run and shows the plain reading, for example フン after 10. The only special handling is whatever turns 月 into ガツ after digits. The existing test for {4}{月} expects just ガツ, so that path never gives the digits a reading either.

I don't want to fold the digits and counter into one morpheme, as the kanji path does. The counter's ruby has to be separate from the digits, so I need the number's reading and the counter's reading kept apart. I'll split the body of `countedReading` into a function that returns both parts, and keep `countedReading` as a thin wrapper that joins them. Existing callers then read exactly as before. The new step runs first in the `readNumbers` loop. It collects consecutive morphemes that are only digits and separators, then looks for a counter in one of three places: the rest of a morpheme where MeCab fused digits and counter (４月), the next morpheme, or the next two joined, for counters MeCab splits (ヶ / 月). It emits one morpheme for the digits with the number's reading, and one for the counter with its changed reading. If the counter starts with a kana and is longer than one character, the kana and the rest become two morphemes, so the kanji of 3ヶ月 gets ゲツ on its own.

Days need their own handling, because a reading like フツカ doesn't come from the general rules. For 日, 日間 and 日目 I take the day reading and cut off its last カ. The number part gets everything before that, and the counter gets カ plus whatever the counter's reading has after its first two characters: カン, メ, or nothing. Days above ten ending in 4 are built from the terms of the value minus 4, followed by ヨッカ, which gives 14日間 the counter reading カカン. Readings that don't split cleanly across the two parts, such as ツイタチ, should fall through to `countedParts` and give the counter its plain reading. That depends on `dayReading(1)` returning nothing, which I still need to confirm.

Parsing the value has to be strict. Full-width and ASCII digits both count. A separator is accepted only if the first group has at most three digits and every later group has exactly three. More than 15 digits is rejected so the `int64_t` cannot overflow. If a counter follows but the value is malformed (1,3本), I pass through only the first morpheme, so the digits after the separator get their own try and 3本 still reads ボン. A month outside 1 to 12, or digits with no counter (10の木), pass through unchanged, and the existing rules continue from the counter. That keeps 13月 as ツキ.

As a result, the hand-made test cases {4}{月} and {１２}{月} now read シガツ and ジュウニガツ, since the digits carry their reading. Those expectations have to be updated. I should also check that the earlier 月 rule doesn't fire a second time on what the new step now emits.

The tests should check only the reading over the morphemes that hold no digit, because that is what ruby shows over the counter. Cases to pin down: 1本, 3本, 100本, 3,000本, 10分 in ASCII and full-width, 4分 and 5分, 1杯, 8匹, 3階 against 6階, 20歳, 2024年, 3人, ４月, 15日, 2日, 14日間, 3ヶ月, 1か所, 4月1日, 1人 and 2人, 10の木, and 1,3本. One more test on a hand-made analysis, where ASCII digits are split into separate morphemes, should confirm they are joined before the value is read.